The 2D sprite and font helpers are moving into a gfx2d namespace, so the old global names for Sprites, BindSpriteTexture and related helpers no longer resolve. The 3D scene setup and shadow-pass code still calls them unqualified and stops compiling. It needs to build again against the namespaced helpers with no change in rendering behaviour.

In this file, gfx3d::Begin3D reads the sprite store's globalAlpha and uses it to set the current colour. It also resets the texture binding by calling BindSpriteTexture with -1, -1 and the device's mipmap flag. CloseShadowPass resets globalAlpha to 1.0f after drawing. All three calls use the bare global names. The font code now defines gfx2d::ClampFontId, gfx2d::FontGridOf and gfx2d::DrawText, so the 2D helpers probably are declared inside namespace gfx2d now, and these unqualified calls fail to resolve. I could put a using-directive or using-declarations at the top of the file. I prefer to write the gfx2d:: qualifier at each call site, because that matches how the other callers are being updated and it keeps it clear which module owns the sprite state.

Begin3D is itself a gfx3d:: function, so an unqualified Sprites might otherwise end up looking in the wrong namespace. The arguments and values stay exactly as they are. Sibling files need the same treatment for Sprites, SpriteIdValid, FontGridOf and FontGrid, and any other callers in the project still need checking. There is no behaviour to test here. A clean build is the check, and existing 3D rendering and alpha behaviour should stay unchanged.